Statement tracing costs too much while it is turned off: every statement still pays an extra lookup of the 'trace' setting, which is expensive even when nothing gets traced. With tracing off it should cost no extra transaction. With tracing on, each statement should be logged after it runs, including failed ones, stamped with the time it was received. Tracing must never cause a statement to fail.

Today `StatementTrace::record` is static and runs before the statement. On every call it checks the catalog for `zel_settings` and `zel_trace`, opens `EmbeddedSession::Trusted(session, true)`, which is probably a write-capable scope, and selects the setting. So an idle trace still costs a transaction for each statement. I'll turn the trace into per-session state that caches on/off together with SQLite's `SQLITE_FCNTL_DATA_VERSION`. The setting is read again, with `Trusted(session, false)`, only when that version moves. The write-capable scope is kept for the insert alone. The data version probably does not move for the connection's own commits, so the session has to call `invalidate()` after it writes.

Recording moves to after the run and receives the receive time. `record` becomes noexcept and swallows errors from `isOn`. In `runBound` I have to read `sqlite3_changes64` and build the error before the trace insert, because that insert would overwrite both. `EmbeddedSession` needs a `trace()` accessor, which still needs a look. Tests should pin down:
- failed statements are traced;
- the stored time is when the statement was received;
- a toggle by another connection or by the same session takes effect;
- affected-row counts are unchanged when tracing is on.